The provenance rules header, which is meant to hold pure functions of records and flags, still declares a lifecycle-busy check that takes the whole AppModel. The busy rule belongs with the model and should be asked of it per bundle id, so the rules stay model-free and table-testable.

Right now the rules header forward-declares AppModel only so it can declare isLifecycleBusy(model, bundleId). The body returns model.isBusy() or true when the app's updateState kind is running. That is the one entry in the file that is not a pure function of records and flags. The drawer's and restore sheet's isBusy() both call it with their m_model and the shown bundle id. I could keep it where it is and pass in the two inputs. But the question, "may other engine work replace this app?", is really about the model's state, so I'm moving it onto the model as isBusyFor(bundleId).

Once that exists, both views call m_model->isBusyFor(...) and keep the null-model guard. I then drop the declaration, its comment, the definition and the forward declaration. canReinstall and canUninstall still take a plain bool. isBusyFor needs its own test: busy when the model is busy, busy when this app's own entry is running, and not busy when only another app's entry is running.